Coverage measurement misses marks that the Windows programs made. Those programs write the watermark in Windows-1252, but this system holds the watermark text as UTF-8. So a volume marked on Windows reports far too little marked space whenever the owner's text has a character outside ASCII, such as an umlaut or ß. The measure should count sectors of the watermark in either encoding. It should still ignore anyone else's pattern, and it should name the encoding the marks on the volume were written in, so the user knows which system made them.

Today `TPatternSlices` is built from one watermark. It slices that watermark's pattern block into sector-sized pieces and hashes them. `Count` and `Holds` then tell whether a sector equals one of those pieces. `TChunkCounter` runs `Count` over each chunk it reads, and the figure is the number of such sectors times the sector size. Only the UTF-8 bytes of the watermark ever reach `PatternBlock`. A mark written as Windows-1252 has different bytes wherever the text leaves ASCII, so none of its sectors match. That is the whole cause: the measure looks for one byte form of the text when two systems write two.

I could measure twice, once per encoding, but that reads the volume twice. Instead I give `TPatternSlices` a constructor that takes several watermarks. It lays their blocks end to end and hashes all their slices in one table, so one read counts every form of the text. The single-watermark constructor delegates to it. `Count` gains an optional output that splits the total per watermark. A sector-level `Which` returns the index of the watermark a sector belongs to, or a negative value when it belongs to none. `TChunk` carries the per-watermark split, so the measure can add it up and name the encoding that was found, presumably the one with the most marked sectors. `MeasureCoverage` probably needs the Windows-1252 form of the watermark, through the text-encoding helpers now included, and a new `Encoding` field on `TCoverage`.

Several edge cases matter. A slice must never straddle two blocks, because that byte run appears nowhere on disk, so such positions are skipped. A watermark longer than `PatternBlockSize` gets a placeholder block of zeros, and its slices are left out, so it cannot match zero-filled sectors. The existing dedup of identical slices now works across watermarks too. That matters when the text is pure ASCII and both encodings give the same bytes: the sector must count once, not twice, and probably falls to the first watermark. The hash table size now follows the total block length instead of one block.

The test with runs of slices at breaks needs reworking. It now builds its image from two different watermarks' blocks, chosen at random per run, with the same kinds of breakage as before. For every sector it checks the single-watermark `Holds` and the two-watermark `Which`. Then it asserts that one bulk `Count` equals the sector-by-sector count for one watermark. For two watermarks, the bulk total and the per-watermark vector must both equal the sector-by-sector tallies. Each watermark must cover more than an eighth of the sectors, so neither side can pass by being empty.

The whole-volume read in that test still measures only `kText`. Its marked bytes must equal the sectors holding `kText` alone, which shows the stranger's block is not counted.

A new test pins the user-visible result. It writes the watermark's Windows-1252 blocks at three 1 MiB spots, its UTF-8 block at one, and a stranger's text at another, on a 16 MiB image. It then calls `MeasureCoverage` with the UTF-8 watermark. It expects 4 MiB marked, so both encodings count and the stranger does not. It also expects `Encoding` to read "Windows-1252", since that form holds most of the marks.